A ROM dump read that starts near the end of a 64 KiB bank and runs past it currently spills into the next bus window instead of staying in that bank. Such a request should fail cleanly, with nothing written to the cartridge. A read that ends exactly on the bank edge must still work.

As far as I can tell, ws_dump_read only rejects a request by its start address. An address of 0x1000000 fails with no cartridge writes, but nothing seems to check whether start plus length stays inside the selected bank. A read at 0xFC00 of 2048 bytes, or at 0x10001 of 65536 bytes, selects the bank for its start and then reads on past the bank's end. That lands in whatever the next bus window maps, so the caller gets wrong data and no error.

I want one check up front: the offset within the bank plus the length must not exceed 0x10000. It has to run before any bank port write, so a rejected request leaves cart_writes() empty. Splitting the request across banks is not wanted here. The edge must stay inclusive, so 0xFC00 with 1024 bytes still returns 1. ws_flash_op probably needs the same guard; its test expects 0x10400 with 65536 bytes to fail with no bus writes and no programmed addresses. The tests should cover both overruns, the empty writes, and the exact-fit success.